The comment on StoppableFile groups GIF with WebP as formats whose reader takes the whole file before decoding, so a stop request would not cut a GIF decode short. GIF is read in small pieces, so the comment should say that cancellation reaches it and only WebP decodes to the end.

StoppableFile wraps the QFile handed to Qt's image readers and holds a pointer to an atomic stop flag. Its comment says that once the flag is raised, any read fails. A decoder that reads as it goes therefore gives up at its next read instead of decoding 160 MP to the end. The comment lists BMP, PNG and TIFF as such decoders, and names GIF and WebP as readers that take the whole file first. That is wrong for GIF: its reader pulls data 4 KB at a time, so a raised flag makes one of those reads fail and the decode stops early. WebP is the only listed format that still runs to completion.

I am only rewording the comment and changing no behaviour. GIF joins the read-as-you-go group with its 4 KB chunk size, and WebP is left as the single exception. Whether other code relies on the old claim about GIF still needs a look. A test could raise the stop flag during a large GIF load and check that the load ends with a failure rather than a decoded image.